The unit tests for the bitmap reader each build their own test bitmaps. The Bmp test carries its own little-endian bitmap builder, and the CCF and CSF tests pull in their own per-directory helper headers. These copies drift apart, and a fix to one does not reach the others. I want one shared set of test helpers that every test target includes from a common place, including the bitmap-bytes builder. The Bmp test should keep checking exactly what it checks today, with no test losing its coverage.

Today the Bmp test defines a `CBmpBuilder` struct that appends 16- and 32-bit values in little-endian order. A `MakeBmp` function uses it to lay out a 14-byte file header and a 40-byte info header, then a palette of 4 bytes per entry, then the raw rows. The data offset is computed as 14 + 40 + 4 × palette size. Any other test that needs a bitmap on disk or in memory has to repeat all of this. The sibling CCF and CSF tests show the same pattern: they include `CcfTestUtil.h` or `ccfdll/CsfTestUtil.h` and carry their own copies of things like `CTempDir`. The cause is simply that there is no shared place for test byte builders.

The Bmp test already includes `common/TempDir.h` for `dwtest::CTempDir`, so a `common` test directory exists. I'll move the builder there as `common/BmpBytes.h` in the `dwtest` namespace. In this file, `using dwtest::MakeBmp;` keeps every existing call unchanged. That includes the `MakeBmp(5000, 1, 8, {0}, {})` oversize case in `BrokenBitmapsAreRefused`. I'd rather keep the signature identical, taking width, height, bpp, palette and rows, than redesign it into a fluent builder. Callers already pass palettes as `std::uint32_t` values stored B, G, R, 0 in memory, and changing that would mean touching every test case for no gain.

The `FilesAreWrittenAndReadByPath` test deals with the filesystem, not with parsing bitmap bytes. It writes a 2×1 image through `WriteBmpFile` and reads it back as grey 255 and 0. It also checks that a missing file, a FIFO and a directory are all refused, with "not a regular file" in the error text for the FIFO. I plan to take it out of this file, but its coverage must not be lost. I'll need to check that an equivalent test lives with the other file-path tests before dropping it here, and that the `mkfifo` setup goes with it. Once it is gone, I should also look at whether this file still needs `common/TempDir.h` or the POSIX header for `mkfifo`.

Other things have to change alongside this. The CCF writer and reader tests move from `CcfTestUtil.h` to `common/CcfBytes.h`. The CSF test switches from `csftest::CTempDir` to `dwtest::CTempDir`, and it also includes `common/BmpBytes.h`, which is probably why the bitmap builder has to be shared at all. The build needs the `common` include path, and probably `DW_TEST_DATA_DIR`, visible to every test target that uses these headers.

For tests, the existing Bmp cases are the check on the shared builder. The grey-level mapping and broken-bitmap cases should pass unchanged, which pins down that the header layout, offsets and palette byte order in the shared `MakeBmp` match what the local one produced. The path test, wherever it ends up, must still assert the round trip and the refusal of FIFOs and directories.